When the forms file with the form images (GDIFORMS.ABS) is missing or unreadable, the program shows an error and then shuts down, closing the year database on its way out. The same happens when the operator answers Yes to "cancel" after one form image is not found in the file. On top of that, the forms are looked for only under the data folder, so a user who keeps the data apart from the program (QUILLANT_HOME set) never finds the program's own form files.

The wanted outcome has three parts. A missing file or image should stop only the current print run, with the data left open. Nothing should be written or marked printed. The forms should be found where the program is installed.

Today `TQLDM::LoadFormImage` opens `ABSCYearFormsConnection` on `Main::AppFolder + "/FORMS/2014/GDIFORMS.ABS"` the first time it is needed. If that open throws, the message ends with the application title and " will now terminate.", then `ABSCYearDataBase` is closed and `QLDMod::HaltProgram()` is called. A form identifier missing from the file gives a Yes/No question ending "Do you want to cancel this application?", and Yes also halts. Both paths treat the program's own read-only files as if the user's data were at risk. The path is built from `AppFolder`, which is the data folder and can be anywhere once QUILLANT_HOME is set.

I want the forms folder to be a value of its own, `Main::FormsFolder`, worked out at start-up from the executable's location. The folder beside the binary comes first, then the installed share folder. If neither holds the file, I fall back to the folder beside the binary so the error message names a sensible path. The data module builds the connection's file name from that value, and this test file copies the built GDIFORMS.ABS into `FormsFolder`, no longer into AppFolder. For the failure itself, the code already has an abort exception, so I use `rtl::Abort()`, which ends only the command. Halting through a flag the print loop would check is the alternative, and it would put checks into every caller. The messages change to "The forms cannot be printed." and "Do you want to cancel printing?". The year database stays connected.

An important edge case is leaving a half-open state. On an open failure I close both `GDIFORMS` and the connection before the message, so a later call tries the open again. I do the same before the missing-identifier question. Otherwise a file installed afterwards would never be picked up, and a stale table would linger. The print run also has to unwind cleanly when the abort passes through it: `dialog->Busy` cleared, the printer not left printing, no output files written, no returns marked printed. That part of `PrintGdiRun` still needs a look to be sure it behaves.

The new test removes the forms file and expects `EAbort` from `PrintGdiRun`, with a message that names the full `FormsFolder` path. It then installs a file holding only MISC and answers Yes for MISB, again expecting `EAbort`. After both it checks that no output files exist, nothing is marked printed, Busy and printing are off, and the database is still connected. Finally it installs MISB and runs again, and ALICE is printed, which proves the program recovers.